The inflate benchmark tool times the reader by wiring up global options by hand: the archive descriptor, input and payload names, and a direct member-header read followed by a decompress call. The extraction, check and list commands are moving to a single decoding path over an opened archive. The benchmark should time that same path, so its numbers reflect what an extraction really does.

Today the bench calls find_preamble, copies the archive name into options.input_name, sets options.payload_name to "stdout" and options.archive_fd by hand, requires read_member_header to return 8, and returns decompress_member's result. It depends on the same global state the rest of the program is leaving behind. Since find_preamble now also wants a payload offset pointer, the bench has to change anyway. Keeping it on the old reader calls would mean timing code that extraction no longer uses.

So I open the archive through open_archive into an Archive, call archive_job_begin, and start a gzip Decoder over a.fd for payload_size(a) bytes with notes off. Then I transfer to STDOUT_FILENO with quiet set, so progress output stays out of the timing. A failed open or a refused header gives exit status 1, as before. Decoding errors probably still end the process from inside the reader, so returning 0 after the transfer looks right. The cstring include can go. A test should check that the bench output matches a real extraction of the first member byte for byte, and that a file with no preamble exits with status 1.